When an online run starts while another program holds the database (a backup, for instance), storing the run's project records fails at once and the whole run is refused, even though samples in the same situation would simply wait and be written later. Audit-log rows that wait alongside samples can also be dropped once enough samples pile up. Project records should wait for a held database the way samples do and be stored before any sample. Neither they nor audit-log rows should ever be dropped to make room. The run should be refused only when the database truly rejects the records.

Today `SampleWriter` keeps one backlog of samples and audit-log rows, each entry marked by `isNote`. When a write fails, `add` drops the oldest entries until the backlog is no bigger than `m_backlogLimit`, whatever their kind, so a note saying the run failed can be lost to make room for samples. Both insert statements are prepared once, in the constructor. If that fails because another program has the file locked, `m_ready` stays false. The comment says later `write()` and `flush()` keep the sample, but nothing in the constructor ever prepares the statements again, so the writer probably never recovers. Project records take a separate path: `OnlineRun::saveProjects` runs its own transaction on the default connection before sampling and sets `SamplingRefused` on any failure. A database that is only busy therefore ends the run with "项目保存失败！".

I want the records in the same ordered backlog as everything else. Then they go in first, and the samples queue behind them whenever the database is held. An `Entry` gets a `Kind` (Sample, Note, Records), and a third prepared statement is added for the `Parameters` table. I considered leaving a retry loop in `OnlineRun` for the records, but that would duplicate the writer's backlog and transaction logic, and it could not guarantee that no sample lands before its project's record. A sample without its record is invisible to the reports, so ordering matters more than keeping the code paths separate.

The limit should count only samples. Notes and records are few and worth more than the oldest sample, so I keep an `m_samples` counter and a `bound()` step that walks the backlog from the front and gives up only Sample entries until `m_samples` is within the limit. The counter must also drop whenever a sample is stored or given up, and when the backlog is cleared. Taking notes out does not touch it. Preparation moves into a `prepare()` method that runs in the constructor and again at the next try when the writer is not ready. Errors go through one `failed(QSqlError)` helper, which records the text and sets `m_held` when the cause is busy or locked.

The run needs that distinction. `record()` failing with `wasHeld()` true means the records wait and sampling goes on. Any other failure is a real refusal and should end the run before anything is sampled. `holdsRecords()` lets the run check whether its records are still pending. `saveProjects` moves to the sampling side and uses `Writer`. `SamplingRefused` and the refused branch in `waitForSampling` go away, and `sample()` now returns the failure text. The callers and the end-of-run path still need a look.

A test should pin the new bound. With a limit of 3, one sample is written, then a record, then a note, then seven more samples, all while samples are refused. Five entries should wait, the record still held, and samples 0 through 4 given up. After the database accepts rows again, `flush()` should store the record "P1", the note and samples 5, 6 and 7 in order. Existing tests that counted notes towards the limit probably need revisiting.